Every test in the keyboard pick-list suite opens with the same steps. It starts the line with some orders, releases the ones it needs with extra columns set, creates the guard against modal boxes, and often picks the first order with the keyboard. Each test writes these steps out by hand, in slightly different orders, and the guard is a local that each test builds at a different point. The start of these tests should be shared so that adding a new one is easy and the set-ups cannot drift apart. The no-box check should cover the same span in every test.

Today each test in PickListKeyboardTest calls startShown with withOrders, then calls updateOrder for each order it wants released. The SQL is assembled by hand as "STATUS = 'Freigegeben', …" plus whatever columns that test cares about. Next it declares a local testing_support::NoModalWindow keinFenster and sometimes calls pickByKeyboard on the one order. Eight tests repeat this, and four of them also repeat the pick. The steps vary in small ways. In some tests the window pointer is taken before the pick. The guard is built after the releases in one place and the pick comes later in another. The "Freigegeben" literal is copied everywhere.

I want a fixture helper that takes a list of orders. Each order carries its measurement number and what its release sets beside the status. Three cases have to be expressed. An empty string means the order is released with nothing else. A non-empty string means the order is released with those columns appended after a comma. No value at all means the order stays as it was created. That third case matters: M-3 in the first test and M-1 in the log-off test are never released. A std::optional<QString> that defaults to an empty QString covers all three, so {messnr} alone means "release plainly". In the helper, an empty string gives exactly "STATUS = 'Freigegeben'" and anything else gives the status clause, a comma and the columns. The resulting statements are the same as the ones the tests write today. A second helper, startAndPick, builds on the first for the common case of one released order picked by keyboard.

The guard is the awkward part. If it stays a local inside a test, the helper cannot create it. If the helper returned it, every caller would need to hold it. I make it a fixture member, std::optional<NoModalWindow>, emplaced at the end of startReleased, after the releases. It then covers the same span it covers now, from just after setup on, and the tests read it through keinFenster->shown(). The optional has to be reset in TearDown before the keyboard interval is restored and the base TearDown runs. That way the guard goes away while the window and application are still in place, as the local did when it went out of scope. I need to add the optional include.

Because the helpers use ASSERT macros, a fatal failure inside them only returns from the helper. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and startReleased wraps its own startShown call the same way. That also fixes the first test, which currently calls startShown bare and would carry on after a failed start. If the start fails, keinFenster is never emplaced. The tests then stop at the assertion before they ever dereference it, so no test reads an empty optional.

Call sites must keep their meaning. The plcHolds flag is passed through for the log-off test. sim.setSpeed(0) and CounterOffset still come first, as they do now. In three of the four tests that now use startAndPick, the window->ui pointer is taken after the pick rather than before. That should not matter, since the pick does not replace the ui. The set-point test's long column lists move into the order entries unchanged.

No new test is needed; the suite itself is what changes. What has to hold is that every rewritten test still passes with the same expectations. The first test must still see M-3 unreleased. The log-off test must still see the PLC holding orderKeys[0]. Each test's final EXPECT_FALSE(keinFenster->shown()) must still catch any box raised after setup.